While the overlay is up, its fade and the pen both run on 10 ms timers. On Windows the default system timer tick is much coarser than that, so those timers fire late and unevenly, and the fade and the drawing stutter. The overlay should ask for 1 ms timer resolution while it is visible and give it back when it hides or is destroyed. It should not hold it at any other time, because a fine system timer costs power. Tests should check this without relying on Wine, which keeps no system-wide resolution that could be read back.

Today OverlayWindow::Show shows the window, makes it topmost and takes the keyboard focus, and Hide hides it and drops the back buffer. Nothing touches the system timer resolution. The fade and pen timers ask for 10 ms, but they tick at whatever granularity the system is already using. The fix is to bracket the shown period with timeBeginPeriod(1) and timeEndPeriod(1). I don't want loose calls in Show and Hide, because the pairing has rules. Show can be called again while the overlay is already up, and Hide can be called twice. Each raise must be matched by exactly one restore. A raise that timeBeginPeriod refused must not be given back. An overlay destroyed while shown must still restore.

So I'll put a small TimerResolution object in its own header, platform/win32/TimerResolution.h. It has Raise, Restore and Raised, keeps a raised flag, and its destructor restores. It takes the begin and end functions as pointers, and the defaults are the real winmm ones. OverlayWindow owns it through a unique_ptr passed in the constructor, and the default argument makes a real one, so existing callers don't change. Show calls Raise first and Hide calls Restore after hiding. I need to check how the object is given back when the window is destroyed. The member's own destructor restores if nothing else does, so a destroyed shown overlay gives the period back either way. Making the functions injectable is the only way to test this under Wine, where there is no system-wide resolution to read. Capturing the calls is what can actually be checked there.

The tests use plain WINAPI fakes that record the periods in a global, plus a configurable return value. The first test checks four things. Nothing is raised at construction. Two Shows give one begin of 1 ms. Two Hides give one end. A third Show followed by leaving the scope gives a second begin and a second end, which covers destruction while shown. The second test sets the begin result to 97, which the test's comment labels TIMERR_NOCANDO. It checks that Raised stays false and that neither Restore nor the destructor calls the end function.

The global g_periods is reset at the start of each test, so the order the tests run in doesn't matter. I also need to make sure the build links winmm for the real default functions. I'll check whether other places construct OverlayWindow; the default argument should keep them compiling as they are.